The SMARTS substructure screen pays too much to set the "uncommon ring" bit on molecules. For each ring size that has one, it sums the unique matches of every common one-ring pattern by running the general pattern search, only to decide whether that sum stays below a threshold. The molecule already carries lists of its rings, which should answer these simple one-ring patterns far more cheaply. Screen creation on molecules should get faster, and the bits it sets must stay exactly the same as before.

Today `SmartsRingBits` finishes every ring size by calling `Side::SetBitIfPatternSumBelow` with the uncommon-ring feature bit, the threshold `n`, and the common ring patterns for that size. That is the general search, run once per common pattern per molecule. These patterns are plain rings of `*` or `[#n]` atoms. On the molecule side their matches can be read off the scope's ring list of that size, and the counter code will offer `KxSMARTSScreenCountRingShapes` for this over shapes parsed once when the ring features are registered. So I add a molecule-only path, guarded by `Side::kMolecule`, that tries the shape count first and falls back to the existing call when the shapes cannot answer.

The fallback has to be strict. If the shape list does not line up with the pattern list, or any pattern that has not failed lacks a shape, I set nothing and take the old path. Failed patterns are skipped, because their shapes are nullopt by design. The counter returns nullopt in several cases: there is no scope, there is no flat graph, the ring list hit its limit, or a listed ring has a chord. In any of those I also give up before touching the bit, so a partial sum is never written. The sum only grows, so I pass `n - sum` as `enough` and stop the loop once the sum reaches `n`. The bit is set only when the sum is below `n`. A spent budget yields 0, which matches a search cut short, and is not treated as a refusal.

A test should check that, for every common ring pattern and substitution-group pattern, the shape count equals `KxScreenPatternCountMatches` wherever the counter answers. It should cover Kekulé rings, bridged systems, spiro systems, fused systems, chorded systems, and molecules with no rings.